The READING panel's pacing keeps its own copy of the selected meter's newest text alongside the waiting frame. Each meter's last reading already records that text, so the two can drift apart and every reset must clear both. The panel should take the text from one place while behaving exactly as now.

Today ShowMeterReading stores the selected meter's frame in waitingFrame_ and, unless the rules refused the reading, its text in waitingText_. ShowReadouts later shows whichever is set, and ForgetWaitingReading clears both. It is called from ShowReadouts, MeterSilent, SelectMeter and Form_Initialize. The text is only ever set together with the frame, so it is really part of the frame's waiting state, and lastReadings_ already holds each meter's reading and what the rules made of it. I plan to drop waitingText_ and ForgetWaitingReading. When a frame waits, ShowReadouts will show its flags, then set the text from lastReadings_[selected_] if there is an entry, and reset waitingFrame_. Every other caller then just resets waitingFrame_.

The part I must confirm is the refused case. Before, a refused reading left the panel's text alone. The new path relies on the stored outcome text being the one the rules last took. I need to check how lastReadings_ is filled for refused readings. A test should send an accepted reading and then a refused one for the selected meter, and check the panel keeps the accepted text. It should also check that selecting another meter, a silent meter, or a fresh start drops the waiting frame so that nothing stale shows up later.